When a device tree is re-enumerated, the association pass walks the subtree below the search root once for every visited device. It does this to find the candidate devices of the wanted type. Each walk costs more as the machine grows, so the total work grows roughly quadratically. The pass only links devices. It adds, removes and retypes nothing, and other threads wait for it. So every association in the pass that asks for the same root and type should be served by one walk. Direct associations performed outside a re-enumeration, and those on other threads, must still see the tree as it is now.

Today Associate calls FindCandidates(searchRoot, type) for each visited device. That runs a DeviceFinder over the whole subtree and returns a DeviceList by value. AssociateFromRoot already shares one walk across all of its own predicates, with a found flag. But every visited device still pays for a fresh walk, and that is the cost that grows with the machine. Inside the association pass of DoReenumerate nothing changes the tree's shape or types, and the re-enumeration mutex and tree lock hold other threads off. So the result for a given root and type is the same every time.

I don't want a global cache or one stored on the operation. That would leak into direct PerformOperation calls made after the pass, and into other threads. Instead I'll add a thread_local stack of RAII scopes, called CandidateScope, and the innermost scope decides. DoReenumerate opens a non-reusing scope for its whole run and a reusing one around only CreateAssociations. A re-enumeration nested inside a pass may reshape the tree, so opening any scope clears the outer scope's map. The map is keyed by the raw root pointer plus the type. The entry also holds the root shared_ptr so that the address cannot be reused by another device while the entry lives. Outside any scope, or in a non-reusing one, FindCandidates walks as before. I'll move the walk itself into WalkCandidates.

Because a nested scope can drop an entry while an outer Associate is still linking from its list, FindCandidates returns a shared_ptr<const DeviceList>. The caller holds that reference across Link. AssociateFromRoot can then use a null check in place of the found flag. The header needs map, memory, utility and noncopyable. The device file has to include the association operation header.

Tests should cover three things. First, within a pass, a device added by an earlier association is not offered to a later one, and the order is kept. Second, after the pass, a direct association walks afresh and sees the new device. Third, a thread without a scope walks, the reusing thread reuses, and an inner scope, even a non-reusing one, makes the next association walk again.